When opening, reopening or saving fails, the error box shows only the reason, such as "File does not exist" or "Read beyond end of file". It does not say which file failed. When several files are opened at once, or a batch of bitmaps is saved, the user cannot tell which one went wrong. Each failure message should start with the file's name, for example "bad.bm: Read beyond end of file".

Today the main form's open paths show the bare exception text. Opening a missing file gives "File does not exist" as a warning. A multi-select open that hits a truncated file ends with "Read beyond end of file" as an error, and the other files still open. Triggering a reopen entry whose file has been removed shows the bare warning too. Nothing in the message ties it to a path, so the fix is to prefix the failure text with the file's base name, not the full path, followed by a colon and a space. The severity stays the same: missing files remain warnings and corrupt reads remain errors.

This has to hold on every route. The open, reopen and command-line paths go through the main form. The save paths probably live elsewhere: Save, Save As, Save Bitmap and Save All Bitmaps. For Save As the name must be the chosen target, not the document. For batch bitmap export it must be the specific output file that failed. The cleanest approach is probably to attach the name where the failing file is known, rather than guessing at the top level. The tests here should pin the exact prefixed strings for the missing file, the bad file in a mixed batch, and the removed reopen entry. They should also confirm the message kinds and the window count are unchanged.